Creating a component as the child of a page, band, report or dialog in code is awkward today. Some callers write `new T(parent)` and leave ownership implied by the constructor. Others build a detached object with a null parent and hand it over through a free adopt helper. Both forms are wordy, both allow a null parent, and neither hands back a reference ready to use. I want one short, uniform way to create a child under a given parent and get it back, with the parent clearly owning it. Reparenting an object should also no longer accept a null target. Tests and loaders should read plainly and the same way everywhere.

In this rendering test file, every object is built in two steps. The AddMemo helper, the band in the page-offset test, and the line, picture, shape, chart, dialog page and button in later tests all follow the same pattern. Each calls `std::make_unique<T>(nullptr)` and passes the result with its parent to a free `Adopt`, which returns a raw pointer. In other places the style differs. Loading tests, the class round-trip fixture and the FR2 hook tests write `new TfrxReportPage(&report)` or `new TfrxMemoView(page)` and rely on the constructor to attach the object. So the same idea is written two ways, and both let a null parent through. The `nullptr` argument in this file is exactly that case, made on purpose and then fixed in the same expression.

The root of the mess is that ownership has no single entry point. A constructor that takes a parent pointer has to accept null, because detached construction is sometimes needed. The free `Adopt` exists to patch that up. What I want is a member on the parent that constructs a `T`, attaches it, and returns a `T&`. That makes "this parent owns this child" the only spelling for the common case. Call sites shrink to `page->Add<TfrxMemoView>()`, or to chained forms like `source.Add<TfrxReportPage>().Add<TfrxMemoView>()`. Where a pointer is still handy, as in these tests, taking the address of the returned reference is enough.

I am not removing adoption of an already built object entirely. The page reader builds a report page or a dialog page detached, decides which one to keep, and only then attaches it, so it still needs to hand over a `unique_ptr`. That operation becomes a member too, `state.Report.Adopt(std::move(...))`, so both forms hang off the parent rather than being free functions. For the same reason, `SetParent` should take a reference. In the band test that becomes `memo->SetParent(*band)`, and a null reparent is no longer something the type allows. The class factory used by `PlaceObject` probably follows suit and takes the parent by reference. Pages then get the report itself, and other classes get the object found by name (Dialog1, Data or Page1), dereferenced.

There are edge cases worth keeping in mind while I convert. In the band test the memo is first added to the page and then moved under the band before its bounds are set again. Reparenting through the reference form has to keep that meaning: the comment says the memo takes its Left from the page and its Top from the band. The dialog test adds a dialog page to the report and a button to that dialog, so the member must work on the report and on pages alike, not only on report pages. The chart test adds two charts to the same page and names them afterwards, so attaching must not depend on a name being set first.

Beyond this file, every `new T(parent)` and free `Adopt(...)` call needs converting: the loading tests, the FR2 hook tests, the fixture helpers in the round-trip test and the reader. Whether the parent-taking constructors can then be narrowed still needs a look across the project.

The tests here should keep checking what they already check, which is what each construct renders to, such as the memo's offset inside the band, line and shape pixels, and the dialog with its button. They should now do so through the new creation path. What matters is that rendering is unchanged. Elsewhere, the round-trip and loading tests pin down that objects created this way belong to the right parent and take unique names once attached.